When an Ogg Vorbis file is cut just behind a page boundary, its last page has no end-of-stream flag. A rewritten copy should still end its stream properly and keep the audio pages. The test that inspects page reports should also read more compactly.

Today OggPageReport, the result of InspectPages, declares each field on its own line: pages, badPages, numbered, granulesRise, lastPageEnds and granules. Most carry a trailing comment. I want to fold those per-field notes into the struct's leading comment and group the fields by type: the two ints, the three bools, then the granules vector. No field is renamed, added or dropped, and the defaults stay as they are (zero, true, true, false), so callers are unaffected. This is only tidying. Nothing in the header itself needs new data to check the cut-stream case, because lastPageEnds already reports it.

The real work is in the tests and the rewrite path. The test needs a fixture with packetsPerPage set to 3, so the stream has many audio pages. It then cuts the input at the last "OggS", rewrites it, and checks that lastPageEnds holds and that more than two pages remain, meaning audio survived. I still need to check that the rewriter actually sets the end flag on the last page it writes when the input never had one. The existing rewrite test can merge its badPages, numbered, granulesRise and lastPageEnds checks into one assertion, and use std::all_of for the granule membership check.